Appending formatted numbers to a TextBuffer is a hot path in report output, and every call goes through the general variable-length append. Numbers are written into small fixed stack arrays, so the copy should be cheap and of known size when the buffer has room, with identical output text.

Today appendFixed and appendCount format into a local char array, using fixedDecimals or std::to_chars. They then call TextBuffer::append with the array and the computed length, which builds a string_view and does a length-dependent copy. Since the source is always a small stack array, I can copy all N bytes in one fixed-size memcpy whenever the buffer has at least N bytes free past size_. After that I advance size_ by only length, so the bytes beyond length are overwritten later and never counted. When there is not enough room, it falls back to the ordinary append, so growth behaves as before.

Copying the whole array reads bytes past what to_chars wrote. That is why I zero-initialise both buffers, so the memcpy never touches indeterminate values. I keep this as a template on the array reference, not a pointer overload, because N must be known at compile time. A test should check that the appended text is exactly the formatted number. It should cover the case with room for the whole array, the case of falling back near capacity, and the case of a zero-length fallback to to_chars in appendFixed.